Unit nodes, the merkle nodes that list unit identifiers in order and chain to a parent, can be encoded today but cannot be stored or read back as typed records in the content store. Derivations, roots and retrieval nodes can. The goal is to treat a unit node as a packet: the units one projection elided, chained to the packet before it. Packets should be stored and decoded through the same typed-record path, decoded strictly, and comparable for equality. That would let projections persist elided units and lets tests round-trip them. A decoder for stored retrieval receipts is wanted too.

Right now UnitList and UnitNode are private structs in the frame codec file. There is a local kUnitNode record codec over kUnitNodeFields, with "payload" and "parents" required and unknown fields skipped under the "struct MerkleNode" name. encode_unit_node takes a vector of ContentIds and a CidSet and builds a temporary UnitNode to encode. Because the type and codec are file-local, the store layer's codec_of overloads, and so put_record and get_record, have nothing to bind to. That is why packets cannot go through the generic record path the way RootEvent and RawUnit do.

I'll move UnitList and UnitNode into the frame header with defaulted equality, so decoded packets can be compared in tests. Then I'll turn the local constant into kUnitNodeCodec, a TypedCodec<UnitNode> exported next to kRootCodec and kDerivationCodec. encode_unit_node will take a UnitNode directly, and I'll add to_canonical_unit_node alongside the other to_canonical helpers. I'm changing the signature instead of keeping the vector/set overload so that encoding and decoding use one type. Callers of the old signature probably exist and need a look. The field table stays the same, so the canonical bytes should not change. The store side then gets a codec_of overload, store_packet and decode_canonical_packet. While I'm there I'll add decode_canonical_receipt for RetrievalNode, which already has a codec.

Unit order in the payload matters: the list is kept as given, not sorted, so a round trip must keep order and any duplicates. Empty unit lists and empty parent sets should still encode and decode. Tests should pin down three things. A stored packet decodes back equal to what was stored. The canonical bytes for a given node are unchanged from the old encode path. And whatever else decode_canonical_packet rejects depends on the strict-read rules, which I still need to check.